The tests build sample tap entries field by field in many places, each copying the same charged amount, mode, direction, balance, tap id and card file by hand. They also walk the card-tail fuzz corpus directory with their own opendir/readdir loops. The card-file tests, the card tool tests, the recording and killed-writer tests, the stress test and the benchmark all repeat this boilerplate with small differences. It is tedious to read and easy to get subtly wrong. I want these tests to build taps and read the corpus seeds through shared test helpers, with no change to what each test checks.

In the card-file tests, `AnAppendedRecordIsCrLfThenTheRecord` and `AWrittenRecordReadsBackTheSame` each zero a `TapEntry` and fill in time, mode, inOut, newBalance and tapId, plus charged in the first one. The corpus test opens `CARD_TAIL_CORPUS` with `opendir` and skips dot entries. It reads each seed with `readFile`, checks acceptance against the `valid_` prefix, counts the seeds and requires at least 33. The card tool's `ShowJudgesACardAsTheReadersDo` has its own copy of that directory walk. The other suites repeat the tap-building pattern as well.

I'll lean on a shared `sampleTap(cardFile, tapId, newBalance, time)` that gives the usual SUBWAY/IN tap with charge 1050. That is what the appended-record test's expectations, "SUBWAY,IN,...,1050", rely on. I believe the helper also sets logTapId to the tap id, since `nextTap` in the killed-writer test used to set both. Tests that need other values override them afterwards: the read-back test sets BUS/OUT, the appended test sets logTapId to B_4, and the stress test sets charged, inOut and tapId per tap. I still need to check that the tap-building helper's header is included where it is used. The benchmark now includes the samples header explicitly.

For the corpus, a `cardTailSeeds()` helper in the test support file returns name and bytes pairs, with dot entries already filtered out. The `dirent.h` include moves there and comes out of the tests. One catch is that it returns an empty vector when the directory cannot be opened, instead of failing an assertion. In the card-file test that case is still caught, because `EXPECT_GE(seeds.size(), 33u)` fails on zero. In the tool test, `EXPECT_GT(compared, 20)` plays the same part. The tool test used to read "." and ".." as seeds too and then skip them as empty, so filtering dot entries in the helper changes nothing there. The unused local `record` builder in test support can go.

The behaviour the tests pin down must stay identical. The expected card record "\r\n20150303081530,SUBWAY,IN,8950,S1_3", the log line with 1050 and B_4, the read-back of BUS/OUT/-150/B_1234567, and the per-seed verdict keyed by name all stay as they are. If any of these shift, it means `sampleTap`'s defaults don't match what the old hand-built entries set.